Several frame-lifecycle behaviours in our AVM2 stage scripting differ from what SWF content expects, and that breaks real movies. When a script calls a goto, the new frame is not built right away: its children, frameConstructed, the newly due frame scripts and exitFrame should all happen before the calling script resumes. enterFrame, frameConstructed, exitFrame and render reach listeners in tree order, but they should arrive in the order objects first started listening. The document root gets no added/addedToStage and no default name. Children the timeline takes off never get removed/removedFromStage.

Today broadcast gathers its targets by walking the whole tree. It puts the stage object first if it listens, then collects the root's tree and every orphan's tree, and dispatches to each one that has listeners. Delivery order therefore follows display structure, not the order in which listeners were registered, and content that depends on that order misbehaves. The fix I want is to record objects as they register. I'll hook the machine's listenerAdded callback in installDisplayClasses, filter for the four frame event types, and append each object to m_frameListeners[type] only if it isn't already in the list. broadcast then walks that list, still checking hasListeners, so an object that has since removed its listener is skipped without any extra bookkeeping. The lists hold raw Object pointers, so stageRestarting must clear them along with the other per-run state.

For gotos I'm adding afterGoto(Object* clip), which the goto paths in the MovieClip members should call. It runs makePlacedObjects, broadcasts frameConstructed, runs the clip's own frame script, runs any other scripts now due, and broadcasts exitFrame. A frame script that gotos again would recurse, so m_gotoDepth caps the nesting. Once the depth reaches 8, only the clip's own frame script runs. Otherwise a self-looping goto would overflow the stack.

The document root is a special case in constructTree, which only announces added for children that have a parent. I'll extend that check to cover &m_stage.root(), so the root dispatches added and, if it is on stage, addedToStage. In afterFrame, on the first document construction, the root gets the name "root1" if it has no name yet. For instanceLeaving, the removed events must be sent while the instance still knows its parent, because removed bubbles up through it. So I dispatch removed, plus removedFromStage down its tree when it is on stage, and only then call setParent(nullptr). In the same change the scene-table reader starts to supply frame labels when the table is present, replacing the timeline's label tags.

Tests should pin down the following. Frame events arrive in registration order, including for objects off the stage. A script's goto sees the new frame's children built and its frame script run before the next statement. Self-recursive gotos terminate. The root receives added and addedToStage and is named root1. A parent's bubbling removed listener hears a timeline removal. After a restart, objects from the previous run no longer receive broadcasts.